Several benchmark programs each carry their own copy of the code that starts the cycle thread at high priority, records per-pass cycle measurements into a bounded buffer, and stops the thread again. This bench, which runs the diagnostic dumps for five seconds while measuring the cycle, is one of them. The copies are identical and can drift apart. The bench should use one shared way to start and stop the cycle measurement. What it measures, how long it runs and what it reports should stay exactly as they are.

Today this bench defines its own run-state struct, tLauf, with atomic flags weiter and fertig and a vector of tZyklusMessung. It also defines an observer, Beobachten, which appends only while size is below the reserved capacity, and a thread entry, ZyklusThreadFuerMessung, which runs ZyklusThreadSchleife and sets fertig when it finishes. main reserves LAUFZEIT_MS + 2000 entries and creates the thread suspended as "tvx-zyklus". It returns 1 if creation failed, then sets priority 240 and resumes the thread. At the end it clears weiter and polls fertig with Sleep(1). The cycle bench has the same block word for word, so it belongs in one shared place.

I replace all of that with bench::tZyklusLauf, bench::ZyklusMessungStarten(lauf, LAUFZEIT_MS + 2000) and bench::ZyklusMessungBeenden(lauf), pulled in through bench/cycle_measurement.h. The capacity stays an argument, because the two benches use different run lengths: 5000 ms here and 10000 ms there. Only the failure result of starting matters to the caller, so a bool return is enough, and the early return 1 stays. I still read lauf.messungen directly afterwards, so the shared type has to expose that vector under the same name. I still need to check that the helper keeps the suspended start, the priority of 240, the capacity-bounded push with no reallocation inside the cycle thread, and the wait for the thread to finish.

The local Perzentil here takes the vector by value and is not the same shape as the one the cycle bench drops, so I leave it alone. The dump loop and its Sleep(1) pacing stay as they are. There is no unit test for a bench. The check is that it still builds, and that on a run it reports pass counts near the run length with the same output layout as before.